When a bad bitmap fails to load and nothing was read from it, the app still asks the "ErrLoadImg" question, offering to keep an image that does not exist. It should instead show a plain refusal: "ImgBig" when the image's size was refused, otherwise the usual format or open error.

Today ReportLoadFailure asks "ErrLoadImg" for codes 1 and 3 no matter what was read, and a Yes with pixels read turns the failure into Ok. Codes 2 and 4 say "FormNotSup" or "ErrOpenImg". With no pixels read, that question is pointless, and a Yes would not turn the failure into Ok. I am making the question depend on hasPixels. With nothing read, the function gives "ImgBig" when the size was refused, "FormNotSup" for code 2, and "ErrOpenImg" otherwise. For the size case I am adding a tooLarge parameter that defaults to false, so existing callers keep compiling. IsSizeRefusal decides it from the exception, meaning a header size that is refused or no memory for the pixels. The callers that catch the library's exception probably still need to pass that in.

The TIFF directory and bad-bitmap test must now accept "ErrOpenImg" and "ImgBig" alongside "ErrLoadImg" and "FormNotSup", because which one appears depends on how far each bad file gets. The test should still pin down four things: exactly one box is shown, the load does not return Ok, the document's pixels stay unchanged, and the file name stays "/kept.png".